When a person changes a value and the data's conditions show or hide a page, a screen-reader user gets no word of it. The same holds for how far a requested print has come. Both should be announced, so a reader knows a page came or went and can follow a long print. The test host needs to record both so tests can check them.

The frame interface is gaining two hooks, ReportPrintProgress and ReportPagesShown. Both do nothing by default. The shell host will voice them, and EvaluatePageVisibility will collect the pages whose shown state turned and report them. This file is the test host. Today it records left-out text, prints and saved images, but it has no override for either new hook, so a test cannot see what was told. I override both. Print progress I keep as plain structs with a defaulted operator==, so a test can compare the whole sequence with one EXPECT_EQ.

For pages shown, I keep one string for each report. Each change is written as "+number/count title" for a page shown or "-title" for a page hidden. The changes are joined with "|", so that one commit that shows one page and hides another reads as one entry. That lets a test pin down several things: changes from the same commit arrive together, a commit that changes nothing adds no entry, and opening the document adds none. I probably need to include vector here if nothing else brings it in.